Pausing a video that has sound does not stop the sound at once. What is already buffered keeps draining and playing, and the video clock keeps moving while the picture is still. A pause should silence the output immediately and freeze the clock. On resume, playback should continue from exactly the sound that was pending.

Today qxVideoFifoDrain hands out whatever the FIFO holds as soon as the channel has started. Nothing tells it that the video is paused. The audio thread only stops appending, so the adapter or the native mixer goes on emptying the FIFO after the picture freezes. The clock is derived from the FIFO fill, so it drifts too. I want a hold state on the FIFO. I am putting it there rather than stopping or clearing the channel because the queued sound has to survive until resume, and the channel should keep running. The flag is an atomic `held`, set under the FIFO mutex. Drain checks it under the lock and returns 0 while it is set, so a drain already in progress finishes before the hold takes effect. qxVideoFifoHold returns early when `data` is null, so a FIFO that was never set up is left alone. Init clears `held` and `heldSeen`.

The native mixer needs more than that. It probably has to drop the PCM once when the hold begins, which is what `heldSeen` tracks, and then write short runs of silence to keep the channel alive. Pause and resume set and release the hold. The clock has to be frozen while paused. A test should pin that Drain returns 0 while held, leaves `fill` unchanged, and resumes from the same bytes after release.